When a FoxPro table has damaged values or file-level damage, the ADO layer's FoxPro cursor says nothing. The affected values arrive as plain nulls and the problems the table found at open are lost. Callers need each damaged field to raise its own error naming the cause. They also need the open-time warnings surfaced, so that damaged data is never mistaken for real nulls.

FoxproCursor wraps an fx::sql::RowCursor. Fetch calls rows_->Next, throws only if the status is not ok, and copies the values out. The row cursor now reports two kinds of damage. warnings() lists file-level damage found at open. row_errors() gives, for the current row, a column index and message for each value that could not be read and came back null. Cursor now has Warnings() and FetchErrors() hooks, and the recordset uses them to make Field::Value throw for that field only. FoxproCursor needs to override both. Warnings can forward to rows_->warnings() directly. FetchErrors must return a reference, so I keep a member errors_ vector and convert each ColumnError's size_t column to FieldError's int field.

Order matters in Fetch. I clear errors_ before the has_row check, so that at end of rows nothing stale is reported. I fill errors_ only when a row arrived. I clear only when the vector is non-empty, because damage is rare. The recordset tests in the other file pin down the recordset's handling with a ListCursor for both client-side and server-side paths. A FoxPro-level test on a real damaged table probably still needs a look.